In a freshly created, empty draw database, the "overwrite with random number sequences" menu item should not be offered, because there are no draws to replace. Extending with random draws should stay available. The overwrite item should become usable once the database holds draws. Overwriting should then keep the same number of draws, and the menu should report no errors.

The random-sequences submenu (Vletlenszmsorok1) holds two actions. Bvts1 extends the database and Fellrs1 overwrites it. Overwriting means replacing the existing draws, so on an empty database (HuzasokSzama of 0) it has nothing to act on. It should be disabled and carry the tooltip " Hiányzik a húzások listája ", the same "missing list" wording the print actions use. I still need to check how Fellrs1's enabled state is computed now. It is probably tied only to AdatbazisBetoltve and not also to the draw count. Bvts1 must stay enabled on an empty database, because extending is the only way to add the first draws. The enabled states also have to be refreshed after Bvts1 runs, not only when a database is opened.

The test should create a new database through jadatbzis1 and confirm it is loaded and empty. It should check that the submenu is enabled, that Fellrs1 is disabled with the missing-list tooltip, and that Bvts1 is enabled. Then it sets darab_ to 3 and extends, which gives three draws. At that point Fellrs1 should be enabled with " Adatbázis felülírása véletlen számsorokkal ". Triggering the overwrite should leave the count at three, and hibak_ should stay empty throughout.